The link and race-setup tests and code still spell link event IDs as bare numbers such as 262, 267 and 270. Race-slot flag bits use loosely named constants and raw masks like 0x7F. A reader cannot tell which event or bit is meant without cross-referencing. Replace these with the named, consistently prefixed constants so the tests read by meaning. Behaviour must not change.

In this test file, the select-agreement checks fetch sent events with SentEvents(262) and test the joined bit through kFlagJoined. The neighbouring tests and code do the same. They pass numeric IDs (259, 260, 261, 266, 267, 270) to EventBytes and Deliver. The agreement code masks the reported flags with 0x7F. The race planner keeps private kReadyBits and kNibble and uses kFlagOptions/kFlagDrones. Nothing is broken, but a bare 262 tells a reviewer nothing. It also silently drifts if an ID is ever renumbered.

I'll use the named event IDs here, kCarSelectSync in place of 262, and the kSlot* family for slot bits: kSlotJoined in place of kFlagJoined. The other files move with it: kSlotSentMask replaces 0x7F, kSlotProgressBits replaces kReadyBits, and kAgreementResendMs replaces the generic kResendMs. The shared names probably come from a common header, so I'll make sure they exist there with the same values. Every numeric value must stay identical, so the tests need no new assertions. They should still pass unchanged in meaning. The only risk is picking a constant whose value differs from the literal it replaces, so I'll check each one against its number.